The UI toolkit still reaches camera behaviour through a set of injectable hooks: the telescope cover prompt, the covered state and the "not supported" alert. That couples the generic box code to camera concerns. The cover prompt belongs with the camera code, and it should record the covered state there directly. Tests should be able to check the real state instead of installing fake hooks.

Today `cover_prompt(uncover, graphics, skip_wording)` sits in the boxes code and goes through `toolkit_hooks()` for everything camera-related. It asks `wheel_has_dark_position` and `wheel_cover`, it can use `graphics_prompt`, and it reports the result through `set_telescope_covered`. In text mode it opens a "Cover/Uncover" window and puts the please-cover or please-uncover line on row 7 and the Esc line on row 8. Esc returns -1, and any other key returns 0. `not_supported` also reads the camera model name from the toolkit. I plan to take both out of the boxes code and move the prompt next to the dark-frame and exposure code, probably behind `camera/exposure_ui.h` and `camera/dark_frame.h`. There it can set the covered flag itself, and `telescope_covered()` becomes the thing to query.

The new signature is `cover_prompt(uncover, skip_wording)`. The test's Esc call is `cover_prompt(true, true)`, and it still expects the " Hit Esc to Skip " wording, so in the new home the second argument selects the skip wording. I still need to check how the skip-versus-abort choice is made now. The test should pin three things: the wording on rows 7 and 8, a return of -1 on Esc, and a return of 0 on Enter with `telescope_covered()` then true. I won't need hook setup or teardown; the shared program-state reset should clear the flag between tests.